The update engine still decides how to behave by asking which program it serves, console or dialog, and then branching on that answer. The configured file names also sit directly on the engine, mixed in with its per-run state. Adding a third program, or changing one difference between the two, means editing engine branches. I want each program's differences expressed as plain data that its front end supplies, and the configured file names grouped apart from run state. The existing firmware-match and file-verification tests must keep checking exactly the same questions, status lines and results.

Today the tests build a small front end, FrontEndOf, that records calls and overrides Kind() to return a FrontEndKind, either Console or Dialog. The MatchCase table carries that kind for each row, and the two shorthands kConsole and kDialog are just the enum values. The table test and the VerifyFilesTest fixture then set the bootloader, alternate bootloader, application, boot.ini and N5 file names straight on the engine as m_BootloaderFile, m_ApplicationFile and so on, before calling MatchFirmware or VerifyFiles.

The engine's interface is changing. The program-kind enum is being replaced by a FrontEndPolicy struct. It holds the mismatch question ending plus flags such as showSelectedBootloader, and the front end hands it over through Policy(). The configured file names move into a settings member. The tests do not compile against that, so they have to follow. What they check must not change, because these tests are what shows that the move from branches to data kept both programs' wording and choices intact.

I want to keep the edit to the test file as small as possible. FrontEndOf takes a FrontEndPolicy and stores its own copy, and it overrides Policy() to return a reference to that copy. In MatchCase, I change only the type of the kind field and keep its name, so none of the table rows need touching. kConsole and kDialog become constexpr copies of kConsolePolicy and kDialogPolicy. I could build test-only policies with hand-picked flags instead, but using the real shipped policies is the point: the expected "AskContinue:" texts and the "Bootloader File to be used - " status line stay tied to what each program really shows. The VerifyFilesTest fixture builds its front end from kConsolePolicy in place of the Console enum value.

The field assignments move to engine.settings.m_BootloaderFile and the other settings fields. m_SelectedBootloaderFile stays on the engine, because it is the result of a match, not configuration. Presetting it to "left over from an earlier match" should still show that a new match overwrites or clears it. The engine now has CheckFiles returning an Outcome. I need to confirm that VerifyFiles still exists and still gives a bool the tests can assert with EXPECT_TRUE and EXPECT_FALSE, probably as a thin wrapper; otherwise these calls need rewriting against the Outcome.

The tests should keep pinning the same behaviour as before. Only the first missing file among bootloader, application and boot.ini gets reported, and each missing file is reported in turn as files appear. The alternate bootloader and the N5 files are never checked, and when nothing is missing the front end receives no calls at all. In the match table, dialog rows must end their questions with "Do you wish to continue?" and show the chosen bootloader file. Console rows must use the "-o" override wording and not show that choice. If any expected call list changes, the policy data does not match the old branches.